A stage file of a few hundred kilobytes can have placements that ask play to make a huge number of characters and items. A placement can make up to 128 characters, and each one copies its definition and its flows. Today the load refuses only a map grid that is too large. So a small crafted or careless stage can make play's set-up build far more than memory can hold before anything stops it. The load should also refuse a stage whose set-up would take too much heap. It should log why, and the "too large" box should state the character count, the item count and the megabytes.

Right now this file only copies and assigns flow, command and key-condition lists, and it erases test-only flows. Nothing says how much heap a copy of those lists takes. The estimate of a stage's set-up has to add up each character's and each item's own copy of its definition's flows. That copy is the unbounded part, because flows hold commands, and commands can hold nested flows in m_Flows. So I need FlowListBytes and CommandListBytes to recurse into each other. ConditionListBytes is just the records, since a cCondition, as far as I know, holds nothing on the heap.

I want these figures close to what a copy really allocates, without counting allocator overhead. So each list counts its records at sizeof. A string counts nothing while it fits in its small buffer, which is what std::string().capacity() tells me. Past that it counts size plus one for the terminator. A settings object behind a shared_ptr counts its type plus two pointers for the control block, roughly the block that make_shared keeps. m_KeyStates and m_Params look like inline-capacity lists, so they cost nothing until they pass kKeyStateCount or kInlineParams. I should check that those containers really spill the whole list to the heap when they grow, and don't keep the inline part and spill only the rest.

The per-object sizes of characters, runners and states sit in the new header, pinned by static_asserts in the game files. The stage load checks SetUpFits after validation, and TooLargeText branches on whether the map grid or the set-up is at fault. Tests should pin down the following. TextBytes gives 0 for short strings and size+1 for long ones. Nested flows inside commands are counted. Lists that stay within their inline count cost nothing. A stage over budget loads as TooLarge.